The command line has no way to request a solid 3D CAD model of the design. It only offers flat and sheet CAD outputs. Users want a "solid-cad" output command that runs in its proper place among the other outputs, after the sheet CAD and before the report.

kOutputCommands lists the output commands in the order they run: save-definition, flat-cad, sheet-cad, report, cam-dxf, sheet-cam-dxf, svg, pdf, data-sheet. The comment says this order is the run order. "solid-cad" belongs with the CAD outputs, so I'm inserting it right after sheet-cad and ahead of report. That way, if the report refers to CAD outputs, the solid model already exists when it runs. Appending it at the end would be simpler but would split it from the other CAD outputs. The longer array no longer fits the old layout, so I'm reflowing the initializer into rows of five.

Adding the name to this table probably only lets the parser accept and order the command. The generator that actually writes the solid model, and whatever dispatches commands by name, still need a look and probably a new branch. Help or usage text that lists the outputs should also be updated. A test should check that "solid-cad" parses, that mixing it with sheet-cad and report keeps the order flat, sheet, solid, report, and that an unknown command is still rejected.